When a login confirmation arrives that the server cannot read, the server answers it using only a pointer to the received part, so a part shorter than a message header gets read past its end. Such a short part should simply get its connection hung up.

In this file, TqdServerRunner::ReplyToUnreadableLogin looks up the link and hands a bare `const uint8_t*` to the endpoint. The endpoint rebuilds the expected header and calls RecoverHeaderKeyBytes on that pointer, which reads a full header's worth of bytes. The length was dropped further up the chain. TqdServerCore::OnUnsound only forwards parts of size 24, but the test peer, when set to answer bad logins readably, forwards any part whose ID is msgConfirmLogin once it has at least 4 bytes, so an 8-byte part would be read past its end. I'll pass a `std::span<const uint8_t>`, as Reply already does, so the endpoint can check `part.size() < kMsgHeaderSize` once and hang up. Adding a size check at every caller would spread the rule around, and the next caller could miss it.

The signature has to change together in TqdCoreOutput, in the runner's header and this definition, in TqdServerEndpoint, and in the RecordingOutput and CountingOutput test doubles. The call sites in the core and the test peer need to build `{part, size}`. A test over the single-user socket should send an 8-byte login-looking part. It should then expect either a close or the hang-up packet, and never a reply.